When an equation is copied, the picture placed on the clipboard is drawn at the size of the line's root box. Glyphs often put ink outside that box, so strokes can be cut off at the edges. The copied picture should always hold every inked pixel. Each side should sit exactly one margin beyond whichever reaches further, the root box edge or the outermost ink, with no extra blank space. Applications that read the PNG also need to know where the box's origin falls inside the image, so the picture lines up with surrounding text when pasted.

Right now `LinePicture` gives a `ClipboardPicture` whose width and height are the root box's. Its `draw` paints with the box's top-left corner at the canvas origin. A canvas of exactly that size loses any glyph ink that overhangs the box: italic slants, tall integral signs, descenders below the measured depth. The existing raster canvas tests already show that a glyph's coverage blends inside its cell, with anti-aliased edges and ink sitting relative to the baseline. So I can't trust the box alone to bound the drawing.

My plan is for the platform to draw onto a larger canvas with room around the box. It then measures where the ink actually is, takes the union of that with the box, adds `kPictureMargin`, and cuts the image down to that frame. Making layout report exact glyph extents would be fragile, because rasterisation and anti-aliasing decide the final pixels. Measuring the rendered image is the ground truth. The framing logic itself belongs in the typeset layer's picture frame header. The comments on `ClipboardPicture` and `LinePicture` need to say that width and height are the box's and that the platform frames the result.

That approach needs three small image primitives next to the PNG code, and I want them tested on their own here. `InkBounds(image, background)` returns the half-open `PixelRect` covering every pixel that differs from the background. Any difference counts: a green channel of 254 on white is ink. An image with no ink returns the default, empty `PixelRect`. The cases I care about are a single pixel, which gives a rect one pixel wide and tall, and pixels at opposite corners, where the rect must reach the full width and height. I also want a scattered set where the leftmost point is the lowest and the rightmost is the highest, so a min/max mix-up between axes shows up. `Crop(image, rect)` copies the rectangle with its origin moved to (0,0). A test places two marked pixels at the crop's corners and checks the result's size, the pixel values and its ink bounds.

For placement I'll write a PNG `oFFs` chunk after cutting, through `WithPngOffset(png, x, y)`. The offset can be negative when ink extends left of or above the box. So the x and y values are big-endian signed 32-bit, followed by a unit byte of 0 for pixels. The data length is 9, so the chunk is 21 bytes with length, type and CRC. It must follow IHDR directly. The signature and IHDR together end at byte 33, so the chunk spans bytes 33 through 53. The CRC covers the type and data, which is 13 bytes, and I'll check it against zlib's `crc32` in the test. That means including `<zlib.h>`. The test should also decode the result, so that the chunk doesn't break `DecodePng` and the size stays 3 by 2.

The new tests use `kWindowColour` as the background, which probably comes from `native_typesetting.h`, so I'll include it. I'll also move `raster_canvas.h` to the top as the file's own header, and reflow a couple of comment alignments and the `kImages` initializer to match the formatter.

Beyond these unit tests, the picture ink test should gain a check that each side of the frame either lies exactly one margin beyond the box edge, or has ink in the column or row one margin in from the image edge. That pins down tightness together with the existing "no ink was cut off" darkness comparison.